When an input picture is refused only because its declared size is too big, the user sees just a generic complaint. The message should instead say the picture is too large and give the width and height its header declares (for example "30000 × 30000"). That way people understand why nothing was read.

Today DecodeError carries only a text and an offset. Result::failure builds one from those two. Nothing in the error tells a size-based refusal apart from any other, and nothing records the declared dimensions. The caller printing the message therefore can't fill in a width and height. I'm adding two std::int64_t fields, width and height, to DecodeError, both defaulting to 0. Zero means "not a size refusal", and it costs existing aggregate initialisations nothing. A separate factory, Result::tooLarge, fills them with the text "picture too large". I could overload failure, but the intent reads more clearly this way. I use int64 because a PNG header's 32-bit values, read as unsigned, need the room. I also need cstdint.

Elsewhere, a PNG size probe reports the refused IHDR size. The message lookup gains a two-argument form for a text carrying two placeholders. The readers and the CLI output probably still need wiring to carry the new fields through. A test should feed a PNG whose IHDR claims 30000 by 30000. It should expect the message with "30000 × 30000", alongside the missing, no-format and pipe cases.